The convolver's direct-form head takes a large share of the CPU cost for every response long enough to reach the partitioned stages. For every output sample it sums over all of the head's taps, so that work is the same on every block. I want the head's average cost lowered while the output stays the same as before, to within float rounding. This should hold for mono and stereo, for both the plain and the fused math paths, and for any host buffer size. Responses short enough to use only the head must behave exactly as they do now.

Today `piece` calls `head` for each run, and `head` (or `wideHead` on the wide x86 path) sums all kHeadTaps taps for every output sample. `run` cuts the host buffer into runs that stay inside one period of the first stage, using `kPeriod`. At the end of each period, `multiply` fills the first stage's output for the coming two blocks from partitions that start at 2B. The head's second half, taps 64 to 127, is therefore a direct sum costing 64 multiply-adds per sample per channel. It runs on every sample, even though part of that work has a cheaper home.

The first of the two coming blocks only reaches back to inputs already heard for taps from B on. Take an output at offset t in that block and a tap k from 64 to 127, with B = 64. Its input sits at t − k, which lies between 127 and 1 samples back from the block's start, inside the two blocks the stage has just transformed. So I can transform the head's taps from kEarlyTap = 64 on as one extra partition of block B. In `multiply`, for stage 0 only, that spectrum meets the newest input spectrum, which I expect lives at `st.at * stride`; that index still needs a check. The product seeds the first coming block's accumulators, ar/ai for each channel, where they now start at zero. The second coming block cannot do this, because for some of its outputs those taps reach into inputs not yet heard. In the first block of each period, then, the direct head runs only 64 taps. In the second block it runs all 128. On average that is three quarters of the old cost. The added frequency-domain work is one more complex multiply per bin, which is cheap next to the partitions that stage already sums.

I prefer this to shrinking kHeadTaps or moving stage 0's start. The layout's static_asserts tie each stage's start to twice its block, so those moves would ripple through every stage. This approach only reuses the first stage's existing transforms.

Because the head's tap count now changes between the two halves of a period, a run must not straddle a block boundary. So `run` cuts at kEarlyTap boundaries, not kPeriod. In `piece` I pick the count from `(n_ & kEarlyTap) == 0`, which marks the first block of a period of 2·kEarlyTap. I am assuming the old kPeriod equals that; it needs confirming. The count passes into `head` and through to `wideHead`, replacing the fixed kHeadTaps loop bound. With `stages_ == 0` there is no stage to carry the later taps, so the head keeps all 128 there. The response side also has to change: `prepare` has to build the early spectrum with the same overlap-save scaling as the partitions, and accessors have to expose it. The early spectrum should be built whenever stages_ can be positive; I need to check that the stage-0 branch runs in exactly those cases.

For edge cases, the head's history offset in `line_` stays at kHeadTaps, so reads for 64 taps remain in bounds. Responses with taps beyond 64 but fewer than 128 probably give stages_ of 0 and never use the early path, so they must stay exactly as now. Cutting runs at 64 samples means more, shorter pieces for large host buffers. That is a small fixed overhead, and it is worth a quick check against the savings.

A test should compare the convolver with a plain direct convolution. Responses should include one shorter than the head and one just past it, plus long ones. A response that is nonzero only between taps 64 and 127 isolates the new path. Host buffer sizes should cross block and period boundaries at odd offsets, such as 1, 37, 64, 65 and 1000. The test should cover one and two channels and both math paths, and confirm the error stays within float tolerance across many periods.